The HTML summary of a run shows only the diversity and homogeneity maps. The real-valued metrics, such as the Float32 Shannon results, never get a panel of their own. The summary should read those result rasters through GDAL and picture them too, so users see every metric the run produced.

Today make_summary fills in one default before calling summary_from_results. If GDAL is available and the caller gave no options.reader, it sets read_with_gdal, which loads the byte results. The summary options now carry a list of metric images and a RealImageReader for the Float32 ones. Nothing supplies that reader by default, so real metrics would have no way to be read. The GDAL module gains read_real_band, which returns band 1 as floats along with a Status. Because the module layout grows, its version becomes 3.

I'll mirror the byte reader. When GDAL is there and options.real_reader is empty, I install a small lambda that calls read_real_band. A reader the caller supplies stays untouched, so tests can still inject their own. The reader's contract is a bool with the reason in `why`, so on failure I build `why` from the path. I add s.detail when it is set, and otherwise " cannot be read". Without GDAL I leave real_reader empty, and the summary code probably needs to handle that case. A test should pin down two things: an injected reader is not overwritten, and a failed read yields the path plus the detail text.